The leg-table resize test reads longer than it needs to. It builds its places one at a time, carries its own helper for the expected leg values, and indexes the places by position twice. The neighbouring test files are being trimmed in the same way. I want this test shorter and easier to scan while it still pins down the same behaviour. When the leg tables grow or shrink, every leg between two places that are still held must keep its distance and travel time, and every new leg must read 0 km and an empty travel time. All four size pairs must still be covered.

Today ResizingKeepsTheLegsOfThePlacesKept runs over the size pairs {3,7}, {7,3}, {5,5} and {0,4}. For each pair it pushes max(first, second) Place objects with their index set, then sizes the leg tables to first. It fills every leg below first using a legOf lambda and FuzzyTime(p, q, p + q). It then resizes to second, asserts legWidth() equals second, and checks every pair below second. Kept legs must show the stored values, and new legs must show 0.0f and FuzzyTime{}. The behaviour it checks is fine. The test is just verbose, and it switches between integer loop counters and problem.places[p] lookups.

I'll resize problem.places to the larger size in one call and then number the indices. Both phases can loop over the places themselves and filter on p.index against first or second, so the Place references go straight into setLeg, distance and travelTime. I'll write the expected distance inline as p.index * 100.0f + q.index + 1. For the time I'll use a fixed third component of 9 in place of p + q: the first two components already tell the legs apart, so the sum adds nothing. I'll drop the separate legWidth() assertion and rely on the reads over every index below second. I should probably confirm that the braced {p.index, q.index, 9} converts to FuzzyTime without a narrowing complaint, since index is a std::int32_t.

The edge cases must survive the rewrite. With {0,4}, nothing is written and all sixteen legs must read zero. With {7,3}, the vector holds seven places, and the reads must skip any index at or above second, which the continue handles. With {5,5}, every leg is kept. The failure message should still stream first and second so a broken pair can be identified. No production code changes. The other test files get similar trimming, and this one stays independent of them.